`runProcess`, which runs a child with input, captured output and limits on time, memory and output size, has grown into one long function. It starts the child, feeds it, watches it through several capturing lambdas, kills its group, drains the pipe and collects it, all in one body, which makes it hard to read and to change safely. I want it split into pieces that each do one of these jobs, with nothing observable changing: same refusals, same endings, same output and footprint figures, same order of kill, drain and collection.

Today `runProcess` does everything in one body. It checks the refusal flag, makes the two pipes, spawns with the terminating signals blocked, and registers a `TrackedChild`. It closes the child's ends of the pipes, and if stopping has begun it kills the group, waits the child out and refuses. Next it sets the pipes non-blocking, opens an exit watch and optionally the process status, and loops with `measure`, `readSome`, `timeLeft` and `now` as lambdas over shared locals until a `killedFor` reason appears or the child ends. Finally it kills the group, kills the child itself if the run ended it, drains, untracks, waits, and translates the status. Every lambda but `now` captures by reference, and between them they write to `killedFor`, `outcome` and the pipe ends, so it is hard to tell which step touches what.

I will cut it along its natural phases. The spawn becomes a function that fills a small record of the child's pid, its tracking entry, this side's pipe ends and `stopsBefore`. It returns a `Result<void>`, so `runProcess` can `TRY` it and get the same start failures and refusals. The watching becomes a class, because the lambdas share a lot of state (pending input, deadline, next measure time, limit, exit watch, status descriptor, kill reason). Members make that state explicit, and the lambdas become methods. Collection becomes a function that takes the kill reason and fills in the ending. `runProcess` itself then reads as the sequence it is: start, watch until the end, kill the group and the child if it was killed, drain, collect.

I need to keep a few details exactly. The child's ends of the pipes were reset right after the spawn. Now they are locals in the start function, so they close when it returns. On the refusal path they close only after the kill and wait, which still does no harm, since the child is already gone. The exit watch is moved into an `std::optional<UniqueFd>`, so a system without one behaves as before and polling falls back to 20 ms instead of 1000 ms. Empty input still closes the input end before the loop. A failed `waitForAny` still counts as a timeout. The memory check still runs before each read, so the peak is taken while a child waits with a full pipe.

The order after the loop must not move. The group is killed first, and `sendSignal` with SIGKILL goes out only when a kill reason exists. The drain still stops on a kill reason, on a closed pipe, or at the deadline. The tracking entry is reset only after draining and before `waitForChild`, so a stop's walk can still find the child until it is collected. The check that tells a stop apart from a plain signal still compares `g_stops` with the `stopsBefore` saved at start.

The watcher holds references to the options, which own the input the pending view points into, and to the outcome. Both outlive it in `runProcess`. The file also needs its own includes for `chrono`, `optional` and `string_view` now that these types appear in members. Everything new goes in an anonymous namespace, so the public interface stays the same. Callers elsewhere should need no change, though that is worth a quick check.

Since behaviour must not change, the existing process tests are what pin this down. I want coverage of a large input with a child that answers early, output over the limit, a timeout, memory over the limit where it is enforced, a refusal once stopping has begun, and a SIGKILL from a stop told apart from one sent by someone else. Where any of these lack a test, I would add one before trusting the split.